Amount fields read what the operator types in different ways in different places. The operation catalogue's price, for example, is passed around as raw text and parsed locally after stripping dots, while the sale tender does its own trim-and-parse. An operation price should be read the same way as every other amount field: blank means nothing typed, grouped thousands are accepted, and anything else is not a number. The catalogue's done-or-refused result should also follow the shared shape used elsewhere.

At the moment `NewOperation::price` and `setPrice` take a `QString`. `priceFrom` checks `trimmed().isEmpty()`, then calls `Money::parse` after removing every '.'. That is a private copy of the amount-text rules, and `readTendered` has another copy that only trims. The catalogue also defines its own `Outcome` struct with `refusal`, `field` and `ok()`. I want one typed amount input that keeps "empty" apart from "an amount or not a number", and I want callers to read the text once, at the edge. So the header takes `AmountInput`, and `OperationCatalogue::Outcome` becomes an alias of the shared `Outcome<Field>`. Because the name stays `OperationCatalogue::Outcome`, callers keep the type name. Their use of `ok()`/`refusal` still has to move to `isRefused()`/`text`, `refuse()` has to build with `refused(text, field)`, and the model's `setData` has to wrap its edit with `AmountInput::read`.

The checks on the amount stay as they are: empty gives PriceEmpty, negative or unparseable gives NotANumber, and the MaxAmount limit still applies. A test should pin down how `AmountInput` reads text. Blank and whitespace count as empty. " 12,5 " gives 12,50, "1.250,75" keeps its grouping, "-3" parses to -3,00 and is then refused by the callers, and "on" is not empty but has no amount.